The interrupted-run UI tests find the buttons they press by colour and position: the dark fill, the suggested answer's fill, the last outlined button beside the dark one, a list row's place in a picture. When the panel's look or layout changes, or a different button is dark, these tests click the wrong control or find nothing. They should press Record, Stop, Process again, Open folder and "Keep it on this computer" by their words in the test's language, as a screen reader names them. They should open a meeting from the page's list the way a keyboard user does, with no pixel guessing.

Today the fixture calls `pressDark` for Record, Stop and Process again. It captures the panel, takes the first region matching `darkFill`, and clicks its centre. That only works while exactly one button is dark and the dark one is the button I want. In `AFailedScriptNamesItsOutputAndOpensTheFolder`, Open folder is found as `lastOutlinedButton` relative to the dark region, which ties the test to the panel's layout. `answerKeep` sleeps 1500ms and then clicks the first `suggestedFill` region in the alert. It assumes the suggested answer is Keep and that its colour stays the same. None of this says which control is being pressed, so a restyle breaks the tests without any error that names the real problem.

The shared fixture now offers a press by accessible name: a "button" whose name is the app's words for a key in the language the windows speak, with the panel pictured as it stood. I switch every `pressDark` call in this file to it, each with the key it means. `record` and the process-again step use Record and Process again. The killed-recording test uses Record, the two-meetings test uses Stop, and the failed-script test uses Open folder in place of the region hunt. The result is an `AssertionResult`, so inside `record`, which returns an optional, I `EXPECT_TRUE` it before returning `nullopt`. That way the failure message reaches the log rather than disappearing. `answerKeep` becomes an `AssertionResult` too: it still waits for the alert window by title and width, then calls `answerAlert` with the words for "Keep it on this computer". The fixed sleep goes away, and so does the assumption about which answer is suggested.

The list rows are harder. The page's parts are out of the accessibility bus's reach, as the README says, so I can't press a row by name. Clicking at a pictured row's position has the same fragility as before, and it needed a retry loop of three clicks. Instead I use the page's own focus order. Tab reaches the banner's Reconnect first and then the rows, so row `index` takes `index + 2` Tabs, followed by Return. I send them with a 100ms key delay, after `windowfocus --sync` on the notes window, so the keys don't land elsewhere. If either xdotool call fails, I return false.

Pictures are still used, but only to decide when to act and to confirm the result. A row under the pointer is drawn lighter, so I move the pointer to 1,1 before looking at the list. Then I wait up to 30s until `listRows` finds more rows than `index`. Counting the rows is all I need now; their coordinates no longer matter. After Return I wait up to 30s for a picture with no list rows and enough ink to be the meeting's view. Then I pump 500ms for the last paragraphs and keep the final capture.

One edge case concerns the Tab count. If the banner's Reconnect is not the first focus stop in some state, the count is off and the wrong meeting opens. In these offline tests the banner should be there, but that assumption belongs in the comment. Another is the single 30s wait replacing the retries. A missed key press now fails after 30s, with the app log attached, rather than being retried.

The tests should still show the same things: recording starts and stops, Process again produces notes.html and web_row.json, Open folder reaches the test's file manager, and the meeting view opens from the list. Running them in every parameterised language checks that the words resolve through `appWords` for each one.